The tray program's dialog code keeps repeating small bits of plumbing. Every function that lays out a form declares its own local alias for the control-kind enum. The form helpers that read a control's text and read or set a check box call Win32 messages by hand. The form builder also has a public finish step that callers can forget or call twice, even though the destructor already does the same work. The dialogs should read more plainly and share one definition of these pieces, and nothing the user sees should change.

Today each of chooseRecipients, askPassphrase, editPreferences, showResult and showTools opens with its own `using K = ControlKind;` before its ControlSpec table. The key manager window's newKeyPair and run do the same. The alias is identical everywhere and only serves to shorten the table rows. I'm moving it to a single declaration in the anonymous namespace at the top of each of those files, so every function shares it. The name K stays inside that unnamed namespace in each translation unit, so nothing leaks into the pgptray namespace seen by other files. I'm not moving it into a shared header, because K is too short a name to export.

In the same pass I'm pulling the control-text and check-mark code out of Form and into v5::win32 as ControlText, SetControlText, IsChecked and SetChecked, next to the form builder. Form::text, checked and setChecked then just forward to them. The new ControlText clamps a negative or zero GetWindowTextA result to an empty string, whereas the old Form::text resized straight from the return value. The two setters also skip the call when the control already shows the value, so a control doesn't flicker or send a notification for a no-op. I'm leaving Form::setText calling SetWindowTextA directly as before. FormBuilder loses finish() and its finished_ flag, and the destructor now puts frames and the tab control beneath their contents. I need to check that nothing in the project still calls finish().

A test should build a form with a check box and a text edit. It should check that text() returns the typed text, with an empty edit giving an empty string, and that setChecked with an unchanged value keeps the state as it was. For the dialogs, a build plus opening each one and seeing the same layout is enough, since only declarations moved.